The test and launch sources are formatted by hand, and it shows. Some lines run past the column limit, especially long EXPECT_EQ message checks. Long calls pack several arguments on a line in some places and wrap them differently in others. Includes sit in ad hoc blank-line groups, ordered differently in every file. I want the sources to match the project's clang-format style exactly, so that running the formatter changes nothing. That lets review ignore layout and lets a formatting check be enforced. Behaviour and test results must not change at all.

Right now these files carry a hand-made layout. The includes come in small blank-line-separated clusters: the local support headers, then gtkmm, then gtest, then glib and gtk, then POSIX headers like pwd.h, sys/stat.h, sys/statvfs.h and unistd.h, and only then the standard library. Long calls such as on_preset_activate, append_manifest, write_file and g_signal_connect pack their arguments to fill each line. Several EXPECT_EQ assertions on stderr text overflow the line limit, which is probably 80 columns. Nothing here is wrong at run time. The layout simply doesn't match what the formatter would produce, so any editor or tool that formats on save creates noise in unrelated changes.

I'd rather run the formatter over the files than tidy them by hand. Hand-tidying would only fix today's drift. Formatter output can be checked mechanically, and it settles each case the same way. Under the configured style, all includes after the file's own local headers go into one alphabetically sorted block, whether they are angle-bracket system, third-party or standard headers. When a call has to wrap, its arguments either all fit on one continuation line or go one per line. This touches headers and sources alike: the declarations of show_presets and on_preset_activate, their definitions, and the sigc::bind chains in popup_preset_menu.

Two spots need a closer look because the formatter's output is surprising. The first is the test of printable_line with the C1 CSI sequence. It uses two adjacent string literals, "\xc2\x9b" then "31m". Those must stay separate: if merged, the hex escape would go on to swallow the following hex digits. The formatter puts them on separate lines, which keeps them apart, so the meaning is unchanged. The second is the brace-initialised struct statvfs tmp in the full-/tmp test. The formatter reads it like a struct definition and moves the braces to their own line. It looks odd but it is still value-initialisation. I'd accept the formatter's output there rather than rewrite the statement just to dodge the quirk, since a formatter-clean file is the whole point.

Reordering includes is the one change that could in principle break a build. Some headers quietly depend on others coming first. Under the new order, glib.h still comes before gtk.h, and the gtkmm headers sort after gtk ones. In the preset header, lilv.h now comes before sigc++/connection.h. I don't expect any of these to matter, but it needs a full rebuild of every touched translation unit. If some header turns out to depend on order, the fix is to make it include what it needs, not to hand-order the includes again.

Wrapping the long string literals in the planted-file tests changes only where the line breaks. The concatenated texts, such as the host script written for the witness file and the Turtle fragments passed to append_manifest, must come out byte-for-byte the same. I'll reread those by eye, because a dropped space at a literal boundary would silently change test input.

No new test is needed because behaviour is meant to stay fixed. What has to hold is that the existing suite builds and passes unchanged. That includes the planted-file tests, the launch menu tests and the terminal-sanitising message tests. Running the formatter again over the tree should then report no changes. That second run is the check worth wiring into CI so the drift does not come back.